On a machine without a sound card, starting the game floods the terminal with the audio back ends' own complaints while they search for a device, and ALSA alone prints several lines. The player should see just one clear line from the game saying there is no sound device and it runs silent.

Today initSystem calls openDevice. If that fails, it switches SDL's audio driver hint to "dummy" and tries again. The game says nothing of its own about the switch, while ALSA and any other back end write straight to standard error during the first attempt. That noise comes from C libraries inside SDL, so SDL has no switch to turn it off. The reliable fix is to point file descriptor 2 at /dev/null for the length of the first openDevice call and restore it afterwards. On failure the game then prints a single line: "No sound device (" plus SDL_GetError(), followed by "): the game runs silent." Only the first attempt is muted, so anything the dummy retry or failSound reports still gets through.

The descriptor has to be saved with dup and restored whenever dup succeeds, and stderr must be flushed on both sides of the swap so buffered text lands in the right place. The SoundFallback unit test should capture stderr and pin it to exactly one line that starts with the message. I also want an end-to-end test that runs the real binary with ALSA pointed at a card that does not exist. That needs a way to pass environment variables to GameProcess.